The "wait until the simulator line goes quiet" check exists twice in the e2e tests. There is an inline copy in a shared test fixture header and a near-identical copy in the program-stop test. Both poll the same way. I want a single shared helper so the two cannot drift apart, and so other tests can use it.

Right now this header defines WaitQuiet inline. It polls sim.Received() every 50 ms, resets its timer whenever bytes change, and returns true once nothing has arrived for 1000 ms and the last sent byte is 0 or nothing was sent. The stop test has its own WaitQuiet with the same logic. That copy reads its own kQuietMs and has the timeout fixed at kQuietTimeoutMs. Two copies of the same loop will drift.

I'll move the function into the helpers source beside WaitForLine and WaitForTail. The declaration goes in the helpers header, taking an explicit timeoutMs, and I'll drop the inline copy here. The stop test then passes kQuietTimeoutMs itself. Its own kQuietMs becomes unused and can go, and I'll reword the comment on the timeout constant. Other callers of the inline version probably already pass a timeout, but I still need to check that each one includes the helpers header. Behaviour should not change, so the existing stop tests are enough to cover this.